The trade document window and the code around it do not follow the project's naming rules. Free helper functions such as the sale check, the kind-digit helper and the toolbar button factory start with a lowercase letter. The struct that carries a document's kind, tables, number prefix and VAT type has a name that says little about what it holds. Please bring these names into line across the window, the trade document code and the tests, without any change in behaviour. Mixed conventions make the code harder to read and search, and they invite more drift.

Today the Tmobile window keeps a member spec_ of type TradeDocumentSpec. readSettings fills it from the trade kind, VehicleTradeTables(kind), the prefix read from the settings, and the VAT type. These database calls then receive it: TradeDocumentNumbers, TradeDocumentNumberPage, TradeDocumentNumberRow, ReadTradeHeader, ReadTradeLines, SaveTradeHeader, DeleteTradeDocument and DeleteTradeLine. FindParty gets its party table from it, linePanel_->configure takes it, and print uses its kind. The struct itself calls kindDigit and isSale. buildToolbar calls makeButton for the search and print buttons.

The problem is only one of naming, and there are two parts to it. First, the free functions isSale, kindDigit and makeButton start with a lowercase letter, while the rest of the free API begins with a capital, for example VehicleTradeTables, SaveTradeHeader and FindParty. Second, "spec" is a weak name for the struct. What it holds is the per-window configuration read from the settings: which kind of document, which tables, which prefix, which VAT mode. TradeDocumentSetup says that better, and it sits well next to the setup object that buildToolbar already passes to RecordToolbar. So I rename the type and every parameter and variable of it to setup, and the member to setup_. I keep the helper functions lowercase where they are file-local in an anonymous namespace, such as totalsOf, storedDiscount and updateHeaderTotals. Only their parameter names and types change, which matches how the rest of the code treats local helpers.

I could leave spec_ as the member name and rename only the type, or add a type alias to soften the change. I don't want either. A member named spec_ of type TradeDocumentSetup would keep the old word alive, and an alias would leave two names for one thing, which is exactly the drift I am removing. A single clean rename in one go is simpler to review, because nothing in it changes behaviour.

The edge cases are about name collisions, not logic. buildToolbar already has a local variable called setup, but the member is setup_ with a trailing underscore, so they cannot clash. That function uses only the local, so its meaning stays the same. In the trade document code, parameters named setup must not shadow anything else called setup in the same scope; I still need to check the rest of that file. The renamed helpers need their declarations and definitions changed together. I also need to search for every other caller of isSale, kindDigit and makeButton in the project, probably in the line panel, the parts purchase path using PartsPurchaseTables, and other windows built on RecordToolbar. Otherwise the build breaks.

Beyond this window, the header that declares the struct and the functions needs its signatures updated: SaveTradeHeader, WriteTradeLine, DeleteTradeLine, StoredDocumentTotals, the number listing functions and the rest. The same goes for the implementation file and the test program. That program builds a sale configuration through a helper, which becomes saleSetup, and its local variables change to match. The comments in the header describing behaviour stay as they are.

No new test is needed, since behaviour does not change. What matters is that the project and its tests still compile and that the existing test program gives the same results as before. That covers line writing with the stock check, header saving and totals, so it should confirm that the rename did not switch a table or the kind anywhere along the way.